On Windows, command-line arguments come in through the narrow `char **argv`, which is in the local code page. Mailbox paths with characters outside that code page get mangled. Arguments should arrive as full Unicode on Windows and be handled as UTF-8, so any file name works.

Today `main` builds the argument vector straight from `argv`, skipping the program name when `argc` is positive. It then calls `RunOpera2Mbox` with `std::cout`, `std::cerr`, the `isatty` check and `StderrColumns`. On Windows that `argv` has already been through the ANSI code page, so the text is lossy before any of our code sees it. The fix is to start the program at `wmain` there, in a separate Windows-only file, and turn the UTF-16 arguments into UTF-8.

To avoid copying the setup, I am moving the body into `tovaly::ProgramMain(const std::vector<std::string>&)`, declared in a new `program_main.h`. That body is the stream sync, `LetOversizeWritesFail`, and the run call. The POSIX `main` stays behind `#ifndef _WIN32` and only builds the vector and forwards it. Since the new Windows sources define `NOMINMAX` guardedly, I am guarding it here too so redefinition doesn't warn. The build has to compile the `wmain` file only on Windows. A test should check that `ProgramMain` gets the same vector as before, without the program name, and that a non-ASCII argument reaches it as UTF-8 on Windows.